The signal kernels such as cross_up, and several series kernels (backfill, barslast, barssince, ref, fret), first set their whole output to a default value (false, or NaN) and then compute over the evaluation range. Every position inside the range is therefore written twice. I want each output position written once: the default only where nothing is computed, and the real value everywhere else. The results must stay exactly as they are now, including false at skipped NaN positions and at position 0.

Today run_signal_series calls run_series with Prefill::No, and its wrapper clears the whole per-series span with std::fill to false before handing it to the body. The cross_up bodies then rely on that clear. The skip-NaN variant simply continues past invalid pairs and leaves them false. The plain variant starts its loop at max(rg.s, 1), so when rg.s is 0, position 0 keeps the cleared false. For the other kernels the default run_series probably prefills NaN in the same way, and barslast even says in a comment that its leading NaNs come from the prefill.

I will have the wrapper fill only outside [rg.s, rg.e), using a shared helper for the positions before and after the range. Each body then takes responsibility for every position inside the range. This contract is easy to break without noticing, so both bodies must now write false explicitly in the cases that used to fall through. The skip-NaN loop writes 0 before its continue, and the previous state stays untouched. The plain variant writes rs[0] = 0 when rg.s is 0 and rg.e is greater than 0. The guard on rg.e matters because an empty range must not touch rs[0].

The same pattern carries over to the NaN kernels. Each one switches to Prefill::No and fills NaN outside its own computed subrange. For barslast and barssince that subrange starts at the first event. For ref it starts at max(rg.s, periods). For fret it runs from rg.s to rg.s + count, and fret's early-return logic has to be restructured into a count that can be zero. To be confident the change is right, the tests need a sentinel: fill the output buffer with a non-default value (true, or a finite number) before the call. Then check that positions outside the range, skipped NaN pairs, position 0, positions before the first event, and a fret with periods 0 all come back false or NaN. Grouped series and empty ranges should be covered too.